When two threads call Shutdown on the same server at the same moment, one of them can return while the time-out thread is still running. Callers take Shutdown's return to mean the server no longer runs anything, so they may destroy it or free what it uses. The wanted behaviour is that every concurrent Shutdown returns only after the time-out thread has fully ended. This includes the case where the server was stopped first and is still ticking.

Today FTimeOutMonitor is changed under FControlLock. After Stop the time-out thread goes on ticking, and only Shutdown ends it. My reading is that one Shutdown probably detaches or resets the monitor and joins it. Meanwhile a second Shutdown finds the slot already empty or being emptied and returns at once, before the first has finished joining. So the second caller gets no guarantee about the thread at all, and I still need to confirm the exact sequence in the server source.

My plan is to give the monitor its own mutex, FMonitorLock, always taken after FControlLock, and to guard FTimeOutMonitor with it. A Shutdown that finds the join in progress then blocks until the join is done, instead of returning early. I would rather not hold FControlLock across the join. A tick may well need the control lock, which would deadlock, though I still have to check what TimeoutTick and the tick loop take. A separate lock with a fixed order avoids that risk and leaves Start and Stop unaffected. The header comments change with it: the field now names FMonitorLock, and StartTimeoutMonitor's comment gets clearer wording.

The test should detect the end of the thread itself, not a flag that the server sets. A thread_local object created inside TimeoutTick is destroyed as its thread exits, which is before that thread can be joined. So any Shutdown that returns while that flag is still false has returned too early. The test sets the tick to 1, starts the server, stops it and waits for a tick. It then releases two Shutdowns together behind a small rendezvous and repeats this for 50 rounds to expose the race. The server's destructor also calls Shutdown, so a third, later call must be harmless.